When the settings file cannot be used, whether it carries another program's identifier, has an identifier that runs past its terminator, is empty, is missing, or is a folder at that path, loading has to fail without touching the settings already in memory. No test covers these refusal paths today, so a partial read or early copy could overwrite defaults such as the user name and nobody would notice. The wanted outcome is a test proving that every refused file returns failure and leaves the settings exactly as they were.

The existing tests cover defaults, runtime data, load order and a byte-identical round trip through WriteEinstellungen, but none of them checks what ReadEinstellungen does when it rejects a file. The contract I want to hold is simple: it returns 0 and the in-memory block, as seen through image(), is byte-for-byte what it was before the call. ZintDat.AnwenderNameKopie also has to stay at "Testanwender". It is derived data, and a reader that copies fields before validating would probably corrupt it first.

I am writing this as one data-driven test because every case shares the same setup and the same three assertions. Each case starts with InitLaufzeitDaten and SetStandardEinstellungen, then, except in the no-file case, places something at Quenstd.kfg. The identifier cases are the subtle ones. One overwrites the first 21 bytes of a zufallsBild(5) image with a different program's identifier, including its NUL. The other takes a zufallsBild(6) image and puts '0' at byte 20, so the identifier has no terminator there. That pins down that the check compares the whole C string and not just a prefix. The column uses sentinels: an empty array means no file, "leer" means a zero-byte file, and "dir" means a directory created under that name. I note them in a comment, since an empty QByteArray cannot stand for both "absent" and "zero bytes".

If any case fails, ReadEinstellungen itself still needs a look. It should validate size and identifier before it writes anything into the block, and it should treat an open or read failure on a directory as a refusal.